The model and dialog sources don't follow the project's formatting style consistently. Some short function bodies sit on several lines, and some long chained conditionals or calls go past the column limit on one line. Bringing these files into line with the style keeps reformatting churn out of later functional changes and makes reviews easier.

In KwicModel, rowCount is a one-statement body spread over four lines. The alignment choice in data() is a chained ternary on a single long line. The same patterns show up in FrequencyModel, RichTextTools and DragDictDialog, and DragDictDialog's includes are also out of alphabetical order. This looks like what the project's formatter would produce with short functions allowed on one line, a column limit around 120, and aligned ternary operands. So I want to apply that style mechanically rather than hand-edit by taste. Reformatting by hand would drift again the next time someone runs the tool.

Behaviour must not change. The KwicModel alignment mapping stays the same: column 1 goes right, column 3 goes left, everything else is centred, and all of them get vertical centring. The rowCount guard on parent.isValid() and a null list_ is also unchanged. There is nothing new to test. The existing model and dialog tests should pass as they are, and a check that running the formatter leaves no further differences is the useful guard.